When you compare a chart with an earlier archive, the file offered first is often wrong. A download that was not kept gets the newest file of one shared archive folder, even if that file came later. A shown file that is not in that listing also falls back to the newest. The offer should be this controller's last archive from before the shown one.

Today CompareWithArchive picks the folder in one of two ways. If the archive has no file, it uses options_.archiveFolder. Otherwise it uses the file's own directory. PreviousArchiveFile then looks up the shown file name in the sorted *.kvarc list. It gives the entry before it, gives nothing if the file is first, and gives the newest file when the name is not in the list. A download with no file always ends up in that last case.

I will make ChartArchive carry its own folder and its downloadedAt time, and pass the whole archive in. I will drop archiveFolder from ChartWindowOptions. Instead of looking for an exact index, I walk the sorted names from the end and return the last one that sorts before a bound. The bound is the shown file name, or the download time in the same yyyy-MM-dd_HH-mm-ss form. This works because names start with local time. A file saved in the same second sorts after the bare stamp, so the offer never falls on it. If neither bound is known, the newest file is offered, as before.

Whatever builds a ChartArchive has to fill in folder and downloadedAt. That code still needs a look, and downloadedAt probably has to be in local time. Tests should pin down these cases:
- a file in the middle gives the one before it
- the first file gives nothing
- a download with no file gives the last file before its time
- nothing known gives the newest
- an empty or missing folder gives nothing